Two end-to-end test files, the imposition one-run test and the TOC one-run test, each carry their own identical helper that finds the first line where two PDF content dumps differ. Make it one shared test-support utility next to pdfContent, so the copies can't drift apart and future tests can reuse it.

Today both test files define a FirstDifference in their anonymous namespace. Each reads the expected and actual strings line by line with getline. It returns an empty string when both run out together. Otherwise it returns the line number with the two lines, where one side may be empty if it ended early. The only difference between the copies is the comment. Both tests feed it pdfContent output, so the helper belongs beside pdfContent in the testsupport namespace, declared in its header as firstDifference with the comment that both lines are shown.

I move the body unchanged, so the behaviour and message format stay the same, including the case where one dump is longer. The shared source needs <sstream>. Both test files can drop their <sstream> include, since nothing else there probably uses it, and they call testsupport::firstDifference instead. In the imposition test I pull pdfContent(batch) into a local to match the TOC test. The existing EXPECT_EQ on an empty result is the check that matters.